Large meshes are slow to save and load because every vertex, triangle, material id and flag is written out as inline JSON numbers. We want scene documents to be able to keep a mesh's large arrays in a compact little-endian binary buffer alongside the JSON, so big scenes stay small and fast. The result must read back exactly the scene that the plain JSON form gives.

The byte helpers today cover only 32-bit values: ByteWriter::StoreU32 writes four bytes little-endian into a caller-supplied pointer, and LoadU32 and LoadF32 read them back, with the float going through std::bit_cast. The mesh buffer code I'm about to write needs more element types. Points are three floats and triangles are three u32. Material ids are 16-bit and smoothing groups 32-bit, and there is probably a 64-bit count or offset somewhere in the buffer header. So I need StoreU16, StoreF32 and StoreU64 on the writer side, and LoadU16 and LoadU64 to match them.

I build each new helper on the same explicit byte shifts, or on StoreU32/LoadU32. That keeps the format little-endian whatever the host is, and it avoids memcpy and unaligned access into buffer slots. StoreF32 bit-casts to u32 the same way LoadF32 already does, so NaN payloads and negative zero keep their exact bits. StoreU64 writes the low word first, at the lower address. LoadU16 has to cast after the OR, because p[1] << 8 is promoted to int. A round-trip test should cover boundary values: 0xFFFF, UINT64_MAX, and a value whose high 32 bits differ from its low ones. It should also check that a float's bits survive, including -0.0f.